When the program writes text back into an edit box while the user is typing in it, the caret jumps to the start and any selection is lost, so the next keystrokes land in the wrong place. Writing the same text again has the same effect. Boxes the user is not in should still show a long text from its beginning.

Separately, each drop-down list's items are kept twice: once by the window in Windows-1251 and once by the list in Qt form. The two copies can drift apart, and the item bytes the program reads back should come from the list itself.

Today `SetControlText` calls `setText` on a `QLineEdit` and then always `setCursorPosition(0)`. The logic layer probably echoes computed or normalised text back into boxes after every edit. Each echo therefore resets the caret and drops the selection, even when the text has not changed. Labels are also rewritten on every call. I want to compare the converted text with what the widget already holds and return early when they are equal. That leaves the user's caret and selection exactly as they were. When the text does differ, `setText` leaves the caret at the end. I keep that position only when the box has focus, which is the box being typed into. Every other box still goes to position 0, so a long text shows from its start. Labels get the same equality check, which avoids needless rewrites.

For the lists, `SetListItems` currently converts the items to a `QStringList` for the combo and also stores the raw Windows-1251 strings in `listItems_`, a `std::map` that `GetListItemText` reads from. I would rather have `ListCombo` own one vector of the original strings, backed by a model that converts for display. I also consider keeping the map and converting back from the displayed text, but that round trip is lossy in principle, and the map is a second copy to keep in sync. So `ListCombo::SetItems` takes the vector by value, `Items()` exposes it, and the window passes the items through with `std::move` and reads back by index with bounds checks. The map and the `<map>` include go away, and the combo drops `QStringListModel`.

Tests should pin down several things. Cyrillic items must display as real letters, both in the field and in the dropped-down view. `GetListItemText` must return the original bytes, and an empty string for an index past the end. A new set of items must replace the old one entirely and emit no events. For edits, a test still needs to check three cases: rewriting the same text keeps the caret, a focused box ends with the caret at the end, and an unfocused box starts at position 0.